Today the simulator host has no idea whether a plug-in is enabled or disabled. A plug-in that has been disabled still gets its flight loops called and its menu handlers run when someone chooses its items. We want a disabled plug-in to stay quiet. Its due flight loops should wait until it is enabled again. Choosing one of its menu items should say that the plug-in is disabled instead of calling it, so the host behaves the way plug-ins expect.

Simulator holds the per-process state: the menus, the datarefs, the flight model, FlightLoopScheduler, the features and so on. Nothing in it records a plug-in's enabled state. FlightLoopScheduler::isDue looks only at removed, scheduled and the due frame or time. MenuRegistry::invoke calls any handler it finds and returns true. I'll add a PluginStates member to Simulator and declare it before menus and flightLoops. Those two take a const reference to it, and members are initialised in declaration order, so the order is required. In isDue, a disabled owner is simply not due. The registration keeps its schedule, so the callback fires on the first frame after the plug-in is enabled again, and frames missed while disabled are not replayed.

For menus, a bool can no longer tell "no such item" apart from "found, but its owner is disabled". click and callHandler will return a Click that carries an outcome and the owner, so the console can name the plug-in in its message. The host's click and ConsoleCommands::callHandler need updating to match. forgetPlugin should probably also drop the plug-in's state; that needs checking in the implementation. Tests should pin down three things: a disabled plug-in's due loop is skipped and then runs after re-enabling, clicking its item gives OwnerDisabled without calling the handler, and a missing item still gives NotFound.